When an INI settings file is a symbolic link, a write through the settings store should update the file the link points to and leave the link in place. An atomic replace must not turn the link into a regular file and cut it off from its target. Users keep their settings under symlinked config folders, so this has to hold. The test suite should cover it for the store, as it does for the other file writers.

The store tests already cover a file that cannot be read: it is never overwritten, and a write to it fails. Nothing yet checks how IniSettingsStore acts when its file path is a symbolic link. A write that replaces the file in one step could swap out the link itself. Then the real file would go stale, and the user's layout would break quietly. The text-file writer, the profile-string exports and the Zelvo INI save are all getting the same check. So I want the store to share one helper, testing::ExpectWritesThroughLinks from LinkedFileLayouts.h, rather than set up its own link layouts.

The test hands the helper a lambda that builds the store on the given path and reads Camera/Gain first, so an existing file is loaded before writing. It returns the result of writing Gain=7, and the expected content is "[Camera]\r\nGain=7\r\n". The helper probably checks several layouts, including a dangling link and a loop, so the lambda's return value must report failure honestly. Whether the store's write path already resolves links still needs a look.